When I drape an image that opens but cannot actually be read, for example a GeoTIFF cut short, the land still opens. The failure then shows up later, node by node, and a view of the bad image is left in the cache. I want such an image caught while the land opens, with a one-line reason, and its cached view not kept.

Today OpenDrapedImage writes the image's view, fills in imageCell and the stretch on the LandSource, and returns true as soon as the metadata is in place. Nothing reads pixels, so a truncated file gets through. The read errors only appear when the first nodes are streamed. I want to read the image where the land's first nodes read it, at the top level, covering every node across and down at kNodeSide. That means opening an ImageReader and calling ReadNodeTexture the same way streaming does. If any read fails, the error becomes "reading <image> failed: <reason>". I read only the coarsest level, not every level, because it is cheap and hits the same reader path.

On failure I VSIUnlink the view so it is not reused next time. The caller, which now drops the image instead of failing the land, clears the image fields. A test should cut a copied image to a third of its size and check the following. It passes the earlier image check, the land opens with droppedImage starting with "reading ... failed: ", no view file is left in the cache, and the top node's texture matches that of an undraped land.